Searching for a selection that contains characters such as &, #, + or a double quote breaks the search, because the text is put into the address raw and the service reads those characters as parts of the address. The selected text should arrive exactly as selected, while the address's own fixed parts keep working.

Today the general search places the selection into the address verbatim. The current test case even states that "nothing is encoded": for "a&b #c ü\"", the service would treat & as the start of a new parameter and # as the start of a fragment, so the query is cut short. The shell-side helper ShellSafeSelection only escapes environment references, backslashes, quotes and control characters, and leaves & and # as they are. I am replacing it with EscapeSelection, which also escapes address delimiters, including + because services read it as a blank. The blank and non-ASCII characters stay readable.

I will escape only the selection, not the whole address. The operators and prefixes from QueryOptions (such as "intitle:" and "site:.org "), the quoting around the selection, and the appended option string must stay literal, or they stop working. The composing code therefore has to call the escaping before it wraps the selection, and ShellSafeSelection's users move to the new function. The test should use a selection with &, #, + and a quote alongside non-empty options. It should also use an option string that contains quotes, which must come through unescaped.